The Game menu's Save and Load items do nothing useful yet. Choosing them only shows a "not available yet" notice, and while the celebration is running they do nothing at all. Players want to save a game to a file and load it back later to resume.

Today CreateMenu wires MI_GameSave and MI_GameLoad through a small table of placeholder lambdas. Each lambda calls NotAvailableYet with the item's name unless Celebrating() is true. For "Save" and "Load" the name check always fails, so during a celebration nothing happens. I'm replacing that table with direct connections to new F_Main slots, MI_GameSaveClick and MI_GameLoadClick. The table only existed to share the stub message, and with two real handlers it is just indirection. The file dialogs go behind AskSaveName and AskOpenName function members, so tests can supply names. They return an empty name on Cancel, and both handlers must then leave the game untouched. SavedGamesDir stays the starting folder.

Loading goes through ApplySavedGame. There I'm also keeping this run's BackCount, and I fall back to the live BackIndex when the saved one is outside the current set. Tests should cover three things: a save then load round trip restores the table, Cancel changes nothing, and an out-of-range back index is replaced. I still need to decide whether saving or loading should be blocked during a celebration.